The test helpers can only run a program to the end: the call blocks until the child exits and then returns its status and output. Some tests need a program running alongside them, for example one that holds a resource while the test acts, or one that another process ends. I want a way to start a program in the background with the same working-directory and environment options, send it output to a file, signal it, and collect its exit status later. A child left running must be killed and reaped when it goes away, so tests leave no stray processes.

Today `spawn` builds the posix_spawn file actions, adds the optional chdir for `options.cwd`, turns argv and `childEnvironment(options.env)` into pointer arrays, and calls `posix_spawnp`. It then drains both pipes and reaps the child with a `waitpid` loop that retries on EINTR. All of that happens inside one blocking call, so no test can keep a child alive while it does other work. A background child also cannot write into a pipe that nobody drains, so its output goes to a file opened for appending, or to /dev/null when no path is given, and its stdin comes from /dev/null.

I will pull the start-up part into `startProcess` and the reaping loop into `waitFor`, so that `spawn` and the new `Child` share them and do not drift apart. `Child` keeps its pid and remembers the status once it has reaped the child. A second `wait` returns the same value, and `signal` returns false afterwards, so it never signals a pid that might have been reused. A child killed by a signal reports 128 plus the signal number, the way a shell does, which keeps it distinct from an exit code. `run` instead gives -1 for a signalled child. If the program cannot be started, `started()` is false, `error()` says "cannot run ..." with the path, and `wait` returns -1. The destructor kills and reaps a child that is still running.

The test should run two children at once, with the second one ending the first by its pid. It should check the exit code 7 and 128+SIGTERM, check that a repeated wait gives the same status, and check that a signal after reaping fails. It should read the output file to confirm the environment and the working directory, the latter compared after realpath. It should also cover a program that cannot be found, and use `kill(pid, 0)` to show that an abandoned sleeper is gone.